The comments in the storage tests are longer than they need to be. The block above the test GrundNenntNamenOderAbgezogenenStick, and the note in AblageTest::init about resetting permissions, should be short and plain about why the test does what it does. The tests themselves must keep behaving exactly as they do now.

The comment above GrundNenntNamenOderAbgezogenenStick spreads over three lines. It lists ":" and "?", names EINVAL, ENOENT and EPERM as driver-dependent errors on creation, notes ENOTCONN for an unplugged stick, and explains EPERM on rename in a sticky-bit folder. That is more detail than a reader needs to follow the table that comes after it. I cut it to two lines that keep the three points that matter: a USB stick rejects ":" when the file is created, an unplugged stick reports ENOTCONN, and a later EPERM in a sticky-bit folder has nothing to do with the name. I drop the "?" example and the list of driver errnos. I still need to check that the shorter wording matches the entries the loop actually covers, so the comment promises no more than the test does.

The companion cleanup in AblageTest::init does the same. The one-line explanation becomes a short trailing remark on the chmod call, and the call and permissions stay the same. Only comments change, so no test needs changing. The tests should pass as before.